The reliability-sorted unwrapper keeps a file-level counter of edges built by the current run, so two unwrap calls running at once on different threads share state and can corrupt each other. The whole call also has to run under the Python interpreter lock, because it draws from the process-wide rand() generator in the middle of its work. I want concurrent unwrap calls to be independent, and I want the long computation to be able to run without holding the interpreter lock. The drawn random numbers and the output values must stay as they are today.

Right now, unwrap_core does everything in one call. It takes the float32 phase, the output buffer, the uint8 mask and the sizes. It obtains work memory, draws one rand() per pixel unless no valid pair of side-by-side or vertically adjacent pixels exists, and writes every element of `out`. Between calls it uses the global `edge_count`, which is meant to be zero whenever no run is in progress. With two threads, that global is shared mutable state. Also, since rand() is the process's shared generator, the caller has to hold the interpreter lock for the entire unwrap, which makes a slow computation serialize everything.

My plan is to give each call its own object, UnwrapJob, and split the work into three steps. The job holds rows and cols, whether a valid pair exists, whether pixel indices need 64 bits, and pointers to the roughness, node, edge and mark buffers. Its destructor releases those buffers, and copying is deleted so it cannot be freed twice. unwrap_prepare scans the mask for a pair and allocates the buffers, returning false on failure. unwrap_draw does the rand() calls in flat order, and none when there is no pair, so the caller can hold the lock only for prepare and draw and then release it around unwrap_run. I prefer this to guarding the global with a mutex, because a mutex would still serialize calls and would still leave rand() inside the heavy work. Storing the edge count per call, rather than keeping it global, removes the shared state completely.

The output contract stays the same and is now written out: 0.0 where the mask byte is 0; the input phase where no pair exists or the byte is neither 0 nor 255; the unwrapped value elsewhere. The binding code that calls unwrap_core probably needs rewriting to use the three steps and to release the lock. The old implementation and `edge_count` need to go. Tests should check that the output is identical, element for element, and the rand() sequence identical to before for a fixed seed, including the no-pair case that draws nothing. They should check that masks with values other than 0 and 255 pass the phase through, that allocation failure leaves `out` unwritten, and that concurrent calls on threads give the same results as sequential ones.